Reading ahead of playback needs to know where a given frame of a given stream lies in an own-format recording, and how many bytes it has, without reading it into the frame store and disturbing the frame being shown. Today the reader can only find a frame's place by reading it. Plain frame reads should behave as they do now.

Today Own_format_reader::Read_frame rejects a stream outside 1 to num_streams. It then works out the offset from the frame number, frame_size, num_streams, qsm_.Data_offset and the stream index. It sets frame_position to offset + 1, reads frame_size bytes into frame_buffer, and sets chunk_length, frame_in_store and current_stream. Finding the place and filling the store happen in one step, so the decoding-ahead worker cannot ask where frame f lies. I will move the offset calculation into a const override of the base-class query Frame_place. Read_frame will then go through the shared Read_placed_frame and pass s as the stored stream, which keeps the store state as it is now. I am not keeping a copy of the formula inside Read_frame, because both paths must give the same offset.

The query also returns false when frame_size is not positive. It caps the length at frame_buffer's size, so the read never goes past the buffer. chunk_length still takes frame_size. The header needs the override declared. A test should check that the offset for frame 1, stream 1 is Data_offset and that out-of-range streams return false. It should also check that a read puts the same bytes and state in the store as before.